Unit creation records are assembled by hand in several places: the team's single and group creation, setup-unit placement in the mission script, and the path that binds a host unit the plug-in never requested. Each spells out its own defaults, and they already differ slightly. A single definition of an empty record is wanted, along with one team-level way to adopt a host unit, so that these paths cannot drift apart.

Right now the team file has a file-static BlankSpec that starts from a value-initialized UnitSpec and sets group and setupIndex to -1. CreateGroup uses it but then sets classCode to nullptr and extra to 0 again, which does nothing. MissionScript cannot reach BlankSpec, so PlaceSetupUnits starts from UnitSpec{} and sets extra and group itself. BindUnit builds a whole adopt record field by field (classCode, marker, extra, the four coordinates at -1, team, unitId, handle as setupIndex, adopt = 1, race from GetRace()) and calls Team::AddUnit directly. I will rename the helper to BlankCreation, declare it in the header so the mission script can use it, and add Team::AdoptUnit(unitId, handle). That method fills the coordinates, team from index_, race from race_ (probably what GetRace() returns), and the adopt flag, then calls AddUnit. Unlike CreateUnitAt, it does not advance nextUnitId_, which matches what BindUnit does today.

Keeping AddUnit public and building the record in the script would still work, but adopting is a team concern, and the rule that the unit id is not used up belongs next to nextUnitId_. For setup units, BlankCreation writes setupIndex = -1, which is then overwritten with j, so that path is unaffected. I still need to check whether BlankCreation sets anything beyond group and setupIndex, such as race, because any such field would now reach setup and adopted records where before it was zero. Tests should check that binding an unknown unit id creates a ship under the host handle while the next unit id stays the same, and that group units still get a null class and extra 0.